The receive pane of the serial/TCP monitor keeps everything that arrives since start or the last Clear. With a steady or flooding stream, both the stored text and the text edit grow without end, and the monitor gets slower and uses more and more memory. The pane should keep only the latest received text, up to a fixed size. Old text should be dropped cleanly at a line start where one is close by. It must never split a CR LF pair or a surrogate pair.

Right now show_Read_Data remembers the old length of readDataText and formats the chunk onto its end. It then appends the new tail to textEdit_Data. Nothing is ever taken away, so readDataText and the document only grow. I add received_Text_Cut in the formatter's file, next to Received_Text_Limit. Once the text is over the limit, it cuts back to three quarters of the limit. The cut moves to just after a line feed if one lies within 1000 characters, and the search starts one place before the cut, so a CR LF pair stays whole. If no line feed is near, the cut moves one place past a high surrogate. I trim right after formatting and before appending. One chunk of a flood can be megabytes, so appending first and trimming after would briefly put all of it into the pane.

The pane itself cannot be trimmed by the same character count. A CR LF shows as one line break, so for the removed prefix I subtract its CR LF count. Since the cut never lands inside a pair, that count is exact. If the cut reaches past the old text, I drop only the old part, and oldLength is clamped to zero. The carriage-return joining flag must then be ignored, because that CR is gone. The readDataText comment needs updating. Tests should pin the cut: at the limit it is none, one over it is the plain cut, a nearby line feed is used but a far one is not, and CR LF and surrogate pairs at the cut stay whole.